In the GIF save test that checks many colours are reduced to the halftone cube, the local vector of source pixels is called `original`. The name is vague next to the read-back picture. It should be renamed so the test reads more clearly, with no change in behaviour.

The test GifReducesMoreColoursToTheHalftoneCube takes the bitmap's pixels through PixelsOf(*b) into a local vector. It loops over each pixel and each channel shift of 16, 8 and 0, and rounds every channel to the nearest multiple of 51 with (c + 25) / 51 * 51. It then asserts that this level equals the matching channel in back.pixels. The local is named `original`, which sits a little oddly beside `back`. Naming it `before` pairs it with the `back` picture read from the file, so the test reads as a comparison of before and after saving.

This is only a rename of a local variable inside one test. Every use has to change together: the declaration, the loop bound `before.size()` and the channel extraction. The size assertion already calls PixelsOf(*b) directly and can stay as it is. The logic, the expected palette size of 256 and the assertions all stay the same, so no new test is needed. The test should still pass exactly as it did.